The Linux form runtime is hard to use with a keyboard and a screen reader. The form's context menu opens only at the mouse pointer, with no item selected. Controls carry no accessible names or descriptions, and labels are not tied to the controls they name. The Windows runtime is gaining these. Linux forms should match it so keyboard and screen-reader users can work them.

Today FormWindow::PopupMenu runs the menu's exec at QCursor::pos(). A user who asks for the menu with Shift+F10 or the Menu key on a list gets it wherever the mouse happens to be, and has to arrow into it. The Windows side gains form::PopupMenuAtSelectedEntry, so the Qt window needs the same entry point. I add PopupMenuAtSelectedEntry(int row) and route both public calls through one ShowMenu(place, fromKeyboard) helper, so the Click dispatch on the chosen action stays in a single place. The list supplies the place below its selected entry. The keyboard path also needs a HighlightFirstEnabledItem step. It has to run after the menu shows, because setting the active action before exec does not stick. Disabled and separator items must be skipped.

Separately, labels whose spec gives labelFor need setBuddy on their target. That has to happen after BuildControls, since the target widget may come later in the table, hence TieLabelsToControls. QPoint only needs a forward declaration in the header. Tests should check where the menu appears with no selection or with the entry scrolled away, that the first enabled item is active, and that each buddy is set.